When the trading server halts trading, or stops recognising our session (for example after it restarts), the client shuts down completely. It shows only a generic guess about what happened and ignores the explanation the server sent. We want the server's own message to come first in the explanation, followed by a sentence suited to the case. The session should end, but the program should stay open, so the user is logged off and can log on again. Only the first such ending should be reported. After a new log-on, the link should be watched again from scratch.

Today RegisterHalt takes only a kind. It sets count_ to 65535 so that the next Check trips, and it records kind_. Check sets fired_ and stops the timer. For akUnavailable or akHalted it builds alertText_ from a fixed localized string, then calls UIFacade->Execute(TUIFacade::uiExit). So a server halt always ends the program. The error text the server sent with the halt is dropped in TMonitoredClient::OnHalt. A server that has forgotten our session is never seen as an ending at all. Nothing can re-arm the monitor once fired_ is set.

I'll add a reason parameter to RegisterHalt and store it, trimmed, as reason_ under the lock. Check copies it together with count and kind. It then composes the text: the reason first, a newline, then the localized foot for the kind. If only one of the two exists, it uses that one alone. I'm adding a new kind, akSessionLost, with its own foot. TMonitoredClient::OnError raises it when the last error code is NoSessionCode. A single failure sequence can produce a lost-session error and a halt back to back. So once count_ is already past Threshold and the stored kind is akHalted or akSessionLost, a later RegisterHalt returns early and the first explanation stands. An akUnavailable build-up can still be overridden by a real halt, which is the better story.

I'm not calling uiExit directly. Check will execute a new uiSessionEnded code instead. The base TUIFacade falls back to exiting. The builder hands the case to a shell callback, OnSessionEnded, that logs the user off and offers the log-on again. Without such a callback it exits as before. For the next session I'm adding Reset, which clears the count, kind and reason under the lock, clears fired_ and alertText_, and restarts the timer. CreateLogonServices calls it when the monitor has fired.

A test should pin down three things. When two halts arrive, the first reason leads the text and carries the lost-session foot. The facade is called once. After Reset, Fired is false, the timer is started again, the failure count is zero, and a fresh halt produces "reason\nPerhaps…" along with a second facade call.